The letterbox code in this file calls the leftover space around the scaled image `new_width` and `new_height`. Those names read like the scaled image's own dimensions, which makes the border arithmetic easy to misread. The file also still includes the old constants header, although the shared names and constants are moving into the module state. Rename the variables for clarity and follow the header move, without changing behaviour.

Today `letterbox_to_pair` scales the image to `new_w` by `new_h`. It then computes `subtract(width, new_w)` and `subtract(height, new_h)` into variables named `new_width` and `new_height`, and passes them to `split_borders`, whose parameters have the same names. Those values are the free space across and down, i.e. the border totals, not new dimensions. Next to `new_w` and `new_h` the names invite confusion. `split_borders` halves each total with true division and gives the odd pixel to the top and left. With parameters called `new_width` and `new_height`, it looks like it is halving an image size. I'll rename both the locals and the parameters to `border_width` and `border_height`, and add a one-line comment saying what they hold. I'm not changing the arithmetic. Top and left still get `half + one` when the total is odd; bottom and right get the half.

Separately, the constants header no longer declares the `names()` and `constants()` accessors; the module state header provides them now. So this file has to include `../module_state.h` in place of `../constants.h`, as the other engine files do. It still uses `constants()` and `names()`, so I need to check it compiles against the new header. Tests need no new cases. Existing letterbox checks should still pass: border sizes for odd and even leftovers, and int versus float targets.